Today the curve editor only holds a reference to the processor and its mode, owns a wave history and a curve fill renderer, and exposes a background right-click callback. It cannot actually be used to shape a transfer curve. The editor needs real interaction. A user should be able to add, grab and drag points near the curve, remove points, and switch a segment between a spline and a straight line. Panning and zooming the dB view should also work. Edits have to reach both the processor and the fill renderer promptly without flooding them during drags, and keyboard input should work as well.

Right now CurveEditor is a juce::Component that stores the processor reference, its CurveMode, a WaveHistoryGL and a CurveFillGL, plus an onBackgroundRightClick callback. Its doc comment promises that it shapes the curve with the mouse, but nothing in the class handles input, holds points, or knows a view range. To make the promise true, the editor needs its own copy of the curve state: points, the per-segment linear flags in segLinear, and a dB view window bounded by ViewWindow::floorDb and ceilingDb.

For input I dispatch on where the press lands. A press within grabRadiusPx of a point grabs it. A press within that distance of the curve inserts a point. Anywhere else starts a view drag that pans or zooms around an anchor dB and fraction. A popup-menu click on the curve toggles the segment under the pointer, and a popup click elsewhere still goes to onBackgroundRightClick. Double-click and keyPressed come along so points can be removed and the view driven from the keyboard. distanceToCurve measures the vertical pixel gap at the pointer's x, which fits how the curve is drawn as a function of input level. All dB-to-pixel mapping goes through one CurveViewTransform built from the current window, so hit testing and painting agree. The mapping probably needs checking against the test helpers' dbToX/dbToY, which assume a linear map of the view window onto width and height.

Publishing is the part that needs care. I could push every mouseDrag straight to the processor, but drags arrive far faster than anything needs to hear about them. So the editor becomes a juce::Timer. Drags only mark publishPending, and a 90 Hz tick hands over the latest points. Insertions, removals and toggles are discrete, so they publish immediately. keepTimerRunning lets the timer stop itself after a click removal. The destructor must stop the timer before members go away.

Edge cases. The first and last points are endpoints: dragging them pins x to modelMinDb (-180) and modelMaxDb (0), and only middle points can be removed or re-sorted, hence isMiddleIndex and sortMiddlePoints. When a middle point crosses a neighbour, sorting has to keep dragIndex pointing at the same point. segLinear must stay one flag per segment as points come and go, which is what ensureSegSize is for. A press that inserts a point and is released without moving should leave the curve exactly as it was, so I snapshot points and flags beforehand. I'm unsure whether that restore goes through the usual publish. Shift-drag snaps to the diagonal. The view never narrows below minimumViewSpanDb of 12 dB and is clamped to the floor and ceiling.

Tests drive the handlers directly with synthesised MouseEvents and pump the message loop so timer callbacks fire. That is why I expose read-only accessors: getPoints, getSegmentFlags, getViewMinDb/MaxDb, getDragIndex and getMode. The grab radius and model bounds are public constants so tests can place the pointer relative to them. paint stays empty because the GL children draw the curve; the overlay for points and handles goes in paintOverChildren.

The tests should pin several things. Click-to-insert followed by release without movement should restore the original curve. Dragging an endpoint should clamp its x to the model bounds. The processor should see a drag only after the timer runs, while an insertion reaches it at once. A popup click on the curve should toggle exactly one segment flag, and a popup click off the curve should call onBackgroundRightClick. Zooming should stop at the 12 dB minimum, and the view should stay within the floor and ceiling.